When a very large photo is picked through the headless road, the picker hands back the image at full size. The app then decodes and scales all of it down to its small photo size, which wastes time and memory. The photo should arrive no larger than the app needs.

Today pickPhoto in the headless road builds an ImagePickerController, sets the photo library as its source, sets the layer as delegate, presents it and picks the image at the given path. The picker is told nothing about the size the app will use. A 10000-pixel picture is probably decoded whole and then scaled down to the 640-pixel photo. That means a large peak in memory for nothing. The other picker path, qvImagePickerHelper::showPicker, gets the same treatment alongside this one.

I want the picker to do the reduction. So I pass it the app's largest photo side, kMaxPhotoSide from photo/ScaleAndRotate.h, as the minimum long side through setMinimumImageLongSide, with an int cast. I could instead shrink the image after it is picked, in the delegate, but that still pays for the full decode. Telling the picker lets it decode at a reduced size. Any picture with a long side at or below the limit should arrive unchanged. A test should pin down that a picture larger than needed arrives reduced, with its long side still at least the minimum.